When someone sends a very long message through WhatsApp, WhatsApp Business or SMS, the chat link it produces can be longer than the desktop accepts. The handler then fails to start and nothing visible happens. Instead, the person should get a clear "Message too long" alert asking them to shorten the message, and it should appear before any interstitial advertisement. Separately, the log currently records whole links, which include the phone number and the message text. Log lines about links should describe them without revealing either, while the on-screen alert still shows the full link so it can be copied.

Right now, startWhatsAppSend builds the probe link, asks UrlOpener whether it can open it, and then may show the interstitial. openWhatsAppChat builds a QUrl from the pending link. It logs the raw link when the URL is invalid, and logs it again, with "Failed to open URL", when opening fails. sendSMS passes the body straight to presentMessageComposer. None of these paths looks at length. A message of a hundred thousand characters or more turns into a link that reaches the handler as one command-line argument. The opener's header gives Linux's per-argument limit as 128 KiB including the closing zero. Over that limit the launch fails silently, which from the person's side looks like a dead button. The log lines are a second problem: the path and query of these links carry the recipient's number and the message itself.

I want one check, refuseTooLong. It asks UrlOpener::fitsDesktop about the link, logs only UrlOpener::describeForLog, clears the pending send, and presents a messageTooLongAlert. I call it in three places. In startWhatsAppSend it goes after the canOpen check and before shouldShowInterstitial, so the person is not made to sit through an ad only to be told the message cannot go. In openWhatsAppChat it runs again on the real URL, since that link may differ from the probe. In sendSMS it runs before the composer is presented. Checking in only one of these places would let the other paths fail silently.

For SMS there is no URL in hand yet. So I build one with MessageComposer: I set the recipient and body and read smsUrl. That measures the link the composer would actually hand over, rather than an estimate of it. The open() method could refuse long links by itself, and I expect it to. But a bare false from open() would only surface as the generic "Couldn't open WhatsApp" alert, which would wrongly suggest the program is missing. So the caller checks first and gives the specific message. The alert has a single OK action with 0 as its trailing value. linkNotOpenedAlert gets 1, which probably marks OK as its preferred action; that needs a look at SendAlert. The invalid-URL log line now gives only the character count. The open-failure log line uses the description, while the alert keeps the full link with its Copy Link action.

Because refuseTooLong dereferences host right before the open attempt, the later `if (host)` guard around presenting linkNotOpenedAlert becomes meaningless. I still need to confirm that host is non-null at that point in openWhatsAppChat before I drop the guard. The boundary is also worth care. fitsDesktop compares the encoded size with `<=`, so a link exactly at the limit opens and one character more is refused.

Tests should cover the following:
- a huge message on WhatsApp, on Business, and on SMS, each producing exactly one "Message too long" alert, with no opened link and no composer;
- a WhatsApp message that makes the link exactly the maximum length and opens, plus one a character longer that does not;
- a short SMS that still reaches the composer;
- none of the resulting log lines containing the message.

The existing refused-link test should change so that the log expects the "https" description with a character count, while the alert and the pasteboard still show the full link including its text parameter.